The BMP decoder tests have fallen out of step with the decoder and with the rest of the suite. The refusal list still expects OS/2 core (12-byte) and V5 (124-byte) headers to be rejected, even though the decoder is meant to read them. Many hand-made cases repeat what the bundled sample files already check against reference decodes. Run-length data that stops partway through a code is barely tested, and nothing compares it with an outside decoder. I want the tests to cover only what the samples miss, check what is still refused, and hold truncated RLE data to ImageMagick's output.

The refusal table in BmpHeader still lists the 12-byte OS/2 core header and the 124-byte V5 header as ending with status 3. I understand the decoder is to accept both now, so those two entries have to go. Their place should be taken by the cases in the same families that are still refused. One is an OS/2 2.x file (header size 64) with compression 3, which in that format means Huffman coding rather than bit fields. The other is a V5 header whose colour space field says the profile is embedded. Both should keep status 3, so the table states where the line now sits rather than dropping the families altogether.

Much of the rest of the file checks by hand what the corpus comparisons already cover: 1-, 4-, 8-, 24- and 32-bit rows, top-down versus bottom-up, the 5-6-5 ramp, the default 32-bit layout, and the plain RLE8 and RLE4 codes. Those samples are compared pixel for pixel with a reference, so the hand-made copies add maintenance and no coverage. I will remove EveryUncompressedDepth and reduce the mask test to what the samples never use. That means the ignored top bit of the default 5-5-5 layout, a zero mask that gives 0, and a mask wider than 8 bits scaled as floor(v * 255 / mask). The oversized 300-entry palette case and two of the three palette-entry reads also go. One read inside the short table and the zero fourth byte are enough to show that fewer than 2^bits entries are accepted.

One point from the removed depth test has to survive: the last row may lack its padding at the end of the file. Rather than keep a separate case, I will make FieldsAndDeclaredSizeZero two rows high with 24-bit data whose second row stops after its nine pixel bytes. The same file then pins the header fields, a declared size of 0, and the missing padding. The expectations move accordingly. The first stored row lands in row 1 because the file is bottom-up, and row 0 reads 12, 15, 18 in its first plane.

The RLE tests are three functions that each decode a few code strings. I will fold them into one table of named cases, each with its expected rows from top to bottom, under SCOPED_TRACE. Every case also checks the things they all share: the format name index is 1, the transparent flag is set, and transparent index 0 marks pixels the codes skip. The odd and even absolute runs, the delta, the run past the right edge that must not wrap, and the codes above the top row all stay, now in one place.

What is really missing is behaviour when the data ends inside a code without an end-of-bitmap. The cases are:
- an absolute run lacking its padding byte;
- an absolute run cut short;
- a delta with no offsets;
- data ending on a whole code in a row wider than the run, so the untouched pixel shows 0;
- an RLE4 absolute run cut short.

The rule I want is that whatever was decoded stays. I will state the bottom row of each case, and where ImageMagick is available also require zero differing pixels against its decode. That needs the reference helpers, so the file includes support/reference.h. Because the reference tool reads a path, these cases write the file with test_write_file and load it through test_load instead of from memory.

The tests should pin down the new refusal statuses, the padding-less last row, the bit-field edge values, and the truncated-RLE rows. The comparison with ImageMagick stays optional, so machines without it still run the hand-stated rows.